When the piece list or the position window is opened for the first time, with no saved position, it appears in the top-left corner of the desktop and covers the main window's menus. On a first run, or after the settings are reset, the program looks broken. Each tool window should first open at a sensible place inside the main window, beside the plans, with the position window under the piece list. A window that already has a saved position should keep opening there.

Right now ToggleToolWindow only calls show() and raise() on the window. The piece list and the position window are floating windows owned by THauptfenster. When neither has a stored place, the window system puts them at the desktop origin, on top of the menu bar. The fix has to know which windows lack a saved place. The constructor can check this by looking in LocalRegistry for "ElementListDLG.Left" and "PositionInfoDLG.Left". It keeps the windows that have no entry in a set of windows still to be placed.

I place a window on its first show, not when it is constructed. At that point the plan area has its real geometry. When the window comes out of the set I position it once, so any later move by the user is left alone. These are top-level windows, so the target is in global coordinates built from mdiArea->mapToGlobal. A window that has never been shown has no laid-out size, so I expand size() by sizeHint(). It goes to the right edge of the plan area, inset by a fixed margin and never left of the area's left edge. The position window goes one piece-list height plus a margin lower. The vertical position is clamped so the window stays inside a short plan area where it can. Edge case: if only the piece list has a saved place, the position window still uses the piece list's height, measured from the top of the area, and not where the list actually sits. That is acceptable for a one-time default.

In the same file I also pass a chooseModules callback to new plan forms, which opens the module selection dialog. Tests should check four things. A first show with no stored keys lands inside the plan area at its right edge. A second show does not move the window. A stored place is left untouched. A small area clamps the position.